The profile → FWHM → MTF measurement exists only inside the MTF window's button handlers, mixed in with page switching, drawing and memo filling. A command-line measurement, and a report saved without a screen, cannot reach the same calculation, so they would need their own copy of it. Copies drift: the window reads the step and the FWHM back from its edits' text, so a separate copy would print slightly different numbers. The command and the window should run one calculation and give identical texts for the same data, and the window should behave exactly as it does today.

Today `TForm2::ProcessProfile` does everything itself. It first checks that `EditsIntrv` converts as a float and `EditLSFgnd` as an int. If the grid's data rows (row count minus one) exceed `MtfArraySize`, it throws an `AppError` that names the row count and the maximum. Otherwise it sets `N`, fills `Profile.RawProfile` from the grid's last column and copies that into `WorkProfile`. Then it normalises, which writes the count into `EditLSFgnd`, runs `ButtonFWHMClick`, switches to the LSF page, draws, fills the SSPz memos and calls `CalculateMTF`. That function computes the spectrum and writes `EditMTFgdx` and `EditMTFgnd`, with half the computed count shown. It switches to the MTF page and then reads the step and FWHM back from the edits, so their text rounding becomes part of the result. Finally it fills `EditMTF`, `EditFrq` and the sinc values, draws, fills the MTF memo and returns to the LSF page.

The state (`Profile`, `Spectrum`, `N`) lives on the form, and every stage reads and writes the widgets directly. That is why nothing outside the window can run it. I don't want to re-implement the arithmetic with plain numbers for the command. The edit round trip is part of what the window shows, so a numeric copy would not match it. Instead I'll move the state into one `Work` object and the chain into free functions (`ProcessProfile`, `FwhmStep`, `MtfStep`). They read and write through an edits abstraction (`Form2Edits` over the form, keyed by `MtfEdit`). The command can then supply its own edits and get the same text conversions.

The window-only side effects go behind a small display interface with three hooks. `profileReady` goes to the LSF page, draws and fills the SSPz memos. `mtfPage` switches to the MTF page. `mtfReady` draws, fills the MTF memo and goes back to the LSF page. Keeping `mtfPage` as its own hook matters: today the switch happens between writing the step and reading it back, and `ButtonDrawDClick` picks its plot from the current page, so the order has to stay the same. The form's implementation lives in an anonymous namespace in this file. `TForm2::ProcessProfile` only collects the last column as strings and hands it to the free function, which now owns the conversion, the row limit and its message.

Edge cases to carry over unchanged: the early return in FWHM when the count is zero or less; the float and int checks on the interval and count before anything is filled; and the too-many-rows error. `ButtonCalMTFClick` still sets `EditLSFgnd` from `UpDown1`, but now clears `Work.Profile.aSSPz` over `Work.N` before re-running. I need `<algorithm>` for `fill_n` and `<vector>` for the column.

The drawing and memo handlers in the other file have to follow. `ButtonDrawDClick` plots through `SspzPlot` or `MtfPlot` from the edits and `Work`, and the memo handlers build their text through `SspzMemos` and `MtfMemo`. `ButtonSSPzToMemoClick` should still convert the count and spacing before clearing the memos, so a bad value leaves them untouched. The headless report path can then fill a hidden `TForm2` with a grid and edit texts, call `ProcessProfile`, and save. A window-reported failure ends the command there, not in a dialog.

The test should run the measurement command and the window on the same generated series, then compare byte for byte. That covers the grid, the interval, thickness, FWHM, centre, 1/FWHM and MTF edits, and all three memos, with CR LF line ends. It should also check the reports the window and the command save, ignoring the date line, and confirm that an oversized input still gives the same error.